Each decoder fuzz target repeats the same boilerplate: it sets the decode limits, reads the image info, decodes, and traps when the output buffer size or pixel count is inconsistent. The GIF target carries its own copy of this logic. The GIF target should share the common harness behaviour with the other decoders, so that checks and limits stay consistent and are maintained in one place.

Right now the GIF fuzz entry point builds a string_view over the input and sets DecodeLimits with max_pixels at 1 << 18 and max_animation_pixels at 4 << 20. It calls ReadGifInfo, then DecodeGifFrames, and takes the last frame's image. It traps if the image is non-empty and either its rgb size is not width*height*3 or its pixel count exceeds max_pixels. The same shape probably appears in the other decoder targets, so any change to the limits or invariants has to be made in several places. I'm moving this into a shared folio::FuzzDecoder helper declared in decoder_fuzz.h. It takes the info reader and a decode callable, and owns the limits, the buffers and the trap.

GIF differs because it decodes into an Animation. The lambda runs DecodeGifFrames and moves frames.back().image into the output only on success. That keeps the current rule that a failed decode leaves the image empty. The helper has to set the same limit values and apply the same two invariants, or the target quietly loses coverage. That header still needs writing or checking. It must supply the includes this file no longer has, including string_view and the decoders header. A seed corpus run should confirm the trap still fires on a mismatched buffer.